The round's play still depends on the frame rate. On a fast machine (1 ms turns or less) or a slow one (up to 50 ms, or single turns as long as a second), the game clock, the world's motion, contact damage, weapon fire rates, survival spawns and bullet hits should all come out the same per game second, and so should slow motion. Today they drift. Long steps can carry bullets past enemies, and a fan of shots can pay for one kill more than once. Pausing during the round's fade-in should hold the fade where it stands. The round should play identically at any frame length.

Until now the per-turn rules have assumed a roughly steady 16 ms turn. In the player's fire check the interval is a double, the test is ClockSince(P.LastShotClock) > Interval, and on a shot LastShotClock is reset to GameClock. With 33 ms turns that fires late on every shot and the lateness never comes back, so the rate depends on the turn length. FrameStep counts a turn under 1 ms as a whole millisecond, so at 1000+ fps the world moves further than the clock does. Under slow motion, each turn's scaled milliseconds are rounded, and the remainders are lost.

The cause is the same everywhere: each turn rounds or resets independently, so the error builds up at a rate that depends on how many turns there are. I make the clock carry its rounding remainder from one turn to the next, so the world's time and the clock's never differ by more than half a millisecond. A turn under 1 ms moves the world zero, to match the clock. I route timers through TimerDue, which keeps a timer's phase and restarts a stale one from now. The fire interval becomes whole milliseconds, rounded up, with a minimum of 1. The other choice the code suggests is to accumulate float time in each system. I reject it because the clock is integer milliseconds, and every system can then read one shared clock without drifting away from it. Bullets sweep their whole step and hit the first enemy they reach, passing the dying and any already at zero health. Without that, a 1000 ms step jumps over a pumpkin 0.4 away.

The edge cases are alternating 0 and 1 ms turns, a stall (clamped to one second's worth), a stale LastShotClock that should fire at once, and intervals shorter than a turn, which fire once a turn. Another is eight bullets spawned on a zombie that has one health left: the first kills it, and the other seven must fly on rather than each pay a kill score.

The fade-in now holds while the game is paused. That breaks the existing ten-second pause test, which pauses at turn 50 inside the fade and then reads the paused text, which would be dimmed. I move its pause to turn 150, after the fade, and keep the 625-turn gap.

In this round test file I pin the behaviour down across turn lengths of 1, 2, 5, 16, 33 and 50 ms. With slow motion the clock runs at 0.3 of real time, allowing for the 1.5 % it recovers over a second, and the world (read from the mist offset, one field width per 10 s) moves as far as the clock, within a millisecond. Contact with a skeleton costs the same health per game second at every length and in slow motion. Weapon slots 0, 3, 4 and 5 fire at 89, 445, 54 and 800 ms within 5 %. Survival spawns 300 a minute within 3 %. A pistol shot hits the pumpkin exactly once, for 10, at lengths up to 1000 ms, and leaves nothing flying. The fan of eight pays 20 + 100 and leaves 7 bullets in flight. A pause in the fade holds the field's green within 2, and after resuming the fade only brightens, at no more than its normal rate.

The new tests need unt_Bullets.h for Bullets, plus <algorithm> and <vector>. Lower-level tests for FrameStep, the clock's carried remainder, TimerDue, the swept hit and mud hitting the player belong in their own files.